A dump of a tiledata file shows each tile's name only up to its terminating zero. When bytes after that zero change, two dumps compared through git's textconv come out identical, so the change cannot be seen. The dump should be able to show those trailing name bytes, in both TSV and JSON output, for items and for land.

Today TileDump writes a header, then for each tile AppendTsvLine or AppendJsonObject, built from the TileRow. TileRow carries the name as text, so anything after the name's zero is lost before it reaches the dump. The diff command now notices such bytes through RawName, but the dump does not. I want this to be opt-in, so I am adding a RawNames flag to DumpOptions. Without the flag, existing dumps and their consumers stay byte-for-byte the same.

I will put a separate AppendRawName step after each line or object rather than widen TileRow. It reads the field again from the store, removes the closing newline or brace just written, adds the cell, then puts that character back. In TSV the rawname header column is always present, and a clean field gets an empty cell, so the columns stay aligned. In JSON the rawname member appears only where the field is dirty, with its trailing zeros trimmed. Tests should cover a clean field, a field with trailing bytes for both an item and a land tile, and that the header gets the column only when the flag is set.